When the editor saves an editable MVK document, it works out each section's CRC and compresses its rows by itself, apart from the other MVK writing code. Keeping two copies of that step means they can drift, and then files saved from the editor would no longer match what the reader checks. The front and back sections should be written the same way as elsewhere in the MVK code, with the CRC, offset and stored size taken from that one step. The saved file must stay byte-for-byte the same, and the 4 GB limit must still be enforced.

Right now `BuildMvkEditFile` builds its output in a plain `std::vector<uint8_t>`. For the front section, and for an editable back section, it computes the CRC itself with `Crc16Update` over the raw rows. It sets `dataOffset` by hand, to `kMvkFrontDataOffset` for the front and to `entryAt + kMvkEntrySize` for the back. It gets `storedSize` from a local `AppendCompressed`, which copies the data into a `ByteBuffer`, runs `CompressStream` with `kCompressDefault`, checks the 4 GB limit and appends the result. `AppendStored` then either forwards to that or appends already-compressed bytes with its own copy of the limit check. An unchanged back section skips all of this and is appended with a bare `insert`.

The problem is that the rule for how a section's rows become a stored block, with its CRC, offset and size, lives in this file as a private copy. I want that rule to come from a single shared step. That step is `AppendMvkRows`, which writes into a `ByteBuffer` and returns a `TMvkBlock` carrying `crc`, `offset` and `size`. The entries then take those three fields directly, and both `AppendCompressed` and the `crc16.h` include can go.

To call it, `out` has to become a `ByteBuffer`. I start it from a vector of `kMvkFrontDataOffset` zero bytes, as before. Reserving space for the back entry becomes `out.bytes().resize(...)`, and at the end I return `std::move(out.bytes())`. I keep `AppendStored` for the unchanged back section and for pictures. I rewrite it on `ByteBuffer`: it compresses only when the input isn't already compressed, checks the limit, seeks to the end and writes there. I'm assuming `write` after `seek(out.size())` appends and grows the buffer, and I should confirm that against `ByteBuffer`. The unchanged back path now goes through `AppendStored(..., true)` rather than a raw insert, so it gets the same limit check it lacked before. Its CRC and size still come from `doc.backEntry`, so a damaged section is still refused as the comment says. The `putPicture` helper probably uses `out` and `AppendStored`, so it needs a look to make sure it still compiles against the new type.

On offsets, the front block is appended to a buffer exactly `kMvkFrontDataOffset` long, so `frontBlock.offset` should equal the old constant. The editable back block is appended right after the entry space is resized in, so `block.offset` should equal `entryAt + kMvkEntrySize`. For the unchanged back section I keep computing that value explicitly, since `AppendStored` returns only a size. `back.writeTo(out.data() + entryAt)` and `h.writeTo(out.data())` write into the buffer in place, which relies on `ByteBuffer::data()` pointing at mutable bytes, so that also needs checking.

Whether the output is truly unchanged depends on `AppendMvkRows` doing what the removed code did. It has to compute the CRC over the uncompressed rows with seed 0, compress with `kCompressDefault`, report the offset where the block starts, and enforce the same 4 GB limit. I should read it to confirm each point rather than assume, especially the CRC input, since getting that wrong would make every saved file fail its own check. If it doesn't throw `LimitError` past `UINT32_MAX`, the limit is lost for section rows.

A test should save documents covering each back state: none, editable and unchanged-stored. Each should come out byte-identical to what the current code produces. The front and back CRCs should equal `Crc16Update` over the raw rows, and the offsets should be `kMvkFrontDataOffset` and `entryAt + kMvkEntrySize`. Reading each saved file back should give the same rows. An unchanged back section should be copied through bit-for-bit with its original CRC and size kept.